When a graph plan is built, it checks each node's input count against what its operator expects. For Conv and Deconvolution that count follows the "bias_term" attribute, and the existing test covers this. Lstm takes its input count from the "input_num_args" attribute instead, and nothing checks that Lstm is handled this way. An Lstm node whose inputs match "input_num_args" should be accepted. One that does not match should log the same "input size ... is not equal to according op[...] input size" message that Conv produces.

The table-driven test PlanMatchesNodeInputsToBiasTerm builds a one-node graph for each case. It optionally sets "bias_term", then either expects a clean plan or expects a recorded mismatch message such as "node[n] input size:2 is not equal to according op[Conv] input size: 3". Every case is a Conv or Deconvolution node, so the test only shows that counting follows "bias_term". Lstm derives its expected input count from "input_num_args", and the suite does not cover that path.

I'll extend the existing table instead of writing a separate test, so the mismatch wording stays checked in one place for all three operators. Each case gets an input_num_args field defaulting to 0, which leaves the Conv and Deconvolution cases as they are. The attribute is set on the node only when it is positive. I set it directly on the node because, as far as I know, the loader does not lower "input_num_args", so the test cannot get it from a model. By default Lstm produces both Y and Y_h. The Lstm node therefore needs two outputs, "y" and "y_h", so that an output-count check does not fail first and hide the input-count result. The pad, stride and dilate attributes are still set on every node, and I expect Lstm ignores them, but that needs confirming.

The test should pin down two Lstm cases, both with four inputs. With "input_num_args" set to 4 the plan should build cleanly. With it set to 8 the plan should log "node[n] input size:4 is not equal to according op[Lstm] input size: 8". That shows the count comes from the attribute and not from some fixed value. The test name and its leading comment should now describe operator-specific counts rather than "bias_term" alone.